The MainBoard widget exposes its child widgets (labels, the blink timer) as public data members. Any code can reach in and modify them. Only the action methods, such as choosing a subject or opening pages, should be public. The internal widgets should be hidden so the class owns its own layout and state.

Today MainBoard declares its widget pointers under the public section. That covers titleLabel, subjectLabel, subjectCaption, authorLabel, blinkTimer and the rest. It also declares the action methods there: chooseSubject, openBankChoice, quit, openHistory, openStudyStats, openUpdatePage, openContactPage, openSpacePage, openShop and blink. Only openPage and ctx_ are private. I want the action methods to stay public, since they are probably used as slot targets or called from outside. I want every widget pointer and the timer to become private. So I will move the method declarations up under the constructor and put the private specifier before the members. I am reordering rather than adding accessors because nothing needs outside access by design.

Before this builds cleanly I need to search the project for external code that touches these members directly. That could be tests, other pages, or helpers that restyle labels. Any such use must be moved into MainBoard or replaced with a method call. A build is the main check here. Behaviour should not change.